The pipe base class that both frame readers share is named `_Pipe`, with a leading underscore. That looks like a private detail, yet tests and tools derive from it and construct it directly. `FFReader` also takes a `ClipInfo` argument that it never uses, so every caller has to probe or pass an empty `ClipInfo{}` for no reason. I want the shared pipe to be a normal public class named `Pipe`. `FFReader` should take only the path, the size and an optional frame step. The reader tests and the measuring tool should build against this cleaner interface.

Right now `_Pipe` starts ffmpeg as a child process. Its stdin is /dev/null, its stdout is a pipe, and its stderr is either inherited or kept. `_read` hands out frames of exactly `nbytes` bytes, drops a partial tail, and returns false on every call after the end. `close()`, which the destructor also calls, reaps the child. `FFReader` and `YUVReader` derive from it, and so does a `GrayReader` in the measuring tool. The `FFReader` constructor takes a `const ClipInfo&` but comments the name out and never reads it. Only `YUVReader` needs the clip info, because it uses it to pick yuv420p or yuv420p10le. Because of that unused parameter, the tests pass `ClipInfo{}` and the tool passes a probed `info` that does nothing.

The underscore signals "internal", but this class is really the shared base of the readers, and outside code subclasses it. So I'll rename it to `Pipe` everywhere: the class, its constructor and destructor, the deleted copy operations, the out-of-line definitions, the base-initialiser lists in `FFReader`, `YUVReader` and `GrayReader`, and the section banner comment. I'll also add a one-line comment saying what the class holds. `_read` keeps its name. The tests call it directly, and renaming it too would widen the change for no gain. I could have added an alias so old code keeps compiling, but a short-lived alias would only hide the stale spellings. A clean rename lets the compiler find every use for me.

For `FFReader` I'm dropping the parameter rather than giving it a default value. A defaulted `ClipInfo` would still suggest that it matters, and putting `every` third means a call like `FFReader(path, size, 3)` reads clearly. One trap: a caller that still passes `(path, size, info, k)` simply fails to compile, which is fine. But a caller passing `(path, size, info)` also fails, since a `ClipInfo` can't convert to `int`. So no call can silently rebind to the wrong argument, and every stale call site has to be fixed by hand. In the measuring tool, `info` is still computed before the search reader is built, and I should check whether anything else there still uses it. If nothing does, the probe there may be removable later, but I'll leave that alone for now. In the same tool I'm also tidying the constants: `_PIXELATED_DIFF`, `_COVERED` and `_ON_SCREEN` lose their leading underscores. The `public:`/`private:` labels get the two-space indent the tool's code already uses.

Behaviour must not change. The byte count stays `_positive(w) * _positive(h) * 3`, the command builder is untouched, and `YUVReader` still takes `info` and keeps its errors. The zero-byte guard in `_read`, which stops an empty frame from "arriving" forever, stays as it is.

The existing tests already pin down the right things, and they just need the new spelling. Whole frames arrive and a partial tail is dropped. `close()` reaps a child that is still writing, and one whose output was never read. An exception thrown in the caller's loop still ends the child. An `every` of 3 gives source frames 0, 3, 6 and 9. BGR output comes at the requested size, with `nbytes` equal to 32 × 20 × 3. Reading after the end keeps returning nothing. If these pass unchanged apart from the constructor calls, the rename and the signature change are proven harmless.